Writing text into a grid cell always goes through a Variant, even when the value is just a string. That temporary is built and then copied for every cell. Filling a grid writes millions of texts, so this overhead adds up. Text writes should go straight into the cell's storage without it.

Today the grid class has only SetCellValue(row, col, const Variant&). Passing a QString or a literal builds a temporary Variant that is then copied into the cell, so every text write pays for an extra construction and copy. The Variant class can assign a text in place (assignText, which releases and then sets the text). It can also compare a stored String against a text with isText, so the store can tell whether anything changed. I'll add a QString overload beside the Variant one. I'll also add a const char* overload that converts with QString::fromUtf8. Without it, a string literal would probably resolve to the Variant overload, or be ambiguous between the two, which would bring back the copy I want to avoid.

The new overload has to behave exactly like the Variant path: it should write to the same store, detect changes the same way (a String with the same text counts as unchanged, like sameAs), and fire events where the Variant path fires them. Check boxes still need a look, since that path writes the value without events. Tests should cover both short texts and texts too long to be kept inline. They should also confirm that CellText and the cheaper view reader agree for both.